Two test files each define the same private helper that redirects the console for the length of a test. One test file also keeps to itself the unbalanced six-clone trial and its genomic G matrix. Other tests need these too, including one with a large shift of the response values. They should be shared from the common test support header, so tests stop copying them.

Right now ConsoleDesviado sits in anonymous namespaces in two test files, with identical bodies that redirect plataforma's console to an istringstream and an ostringstream and restore it on destruction. The REML test file also builds its unbalanced trial inline in ensaio_reml: 16 records over 6 clones in 3 blocks, with clone 6 having one record, h2 of 0.4, and eight-marker genotypes. It also has matriz_g, which centers the genotypes by subtracting 1 and scales by the mean diagonal. I want a new test to reuse the trial with the responses shifted by 5000, to check behaviour in single precision. The values are multiples of 1/16, so they stay exact after that shift.

So I move ConsoleDesviado into the shared header, which then needs sstream and platform/console.h. I declare ensaio_desbalanceado there with the data-file name and a deslocamento that defaults to 0, and I declare matriz_g beside it. The bodies go into the shared source. ensaio_reml becomes a thin wrapper that still sets its tight tolerance of 1e-13, so the REML tests keep the same trial. The two local struct definitions have to go, or they would clash with the shared one through using namespace. The existing tests should pass unchanged. A shifted-trial test should then pin down that the results are invariant to the shift.